When a group of settings writes is made together as a batch, the caller today has no way to learn whether the writes took. A full disk, a value containing a line break, a settings path that is a folder or names no reachable file: each is dropped quietly. The program then carries on as if it had saved. For example, Exit closes even though nothing could be saved. A batch should be able to report the first failure, naming the file and the reason. Each file must end up holding either its old text or the whole batch's text, never part of it.

Today `Ini::Impl::modify` opens the file and, when it is unreachable, unreadable or in an unknown state, calls `lose` with the last look error and returns. In a batch, the pending files are written when the batch ends, and nothing comes back from that. The only trace of a failure is what `lose` records. When a file is forgotten as unreadable, the reason is thrown away as well. So a caller holding an `Ini::Batch` cannot tell a clean save from one that did nothing. The window's Exit path needs to tell them apart: it should show an error box saying nothing was changed, stay open, and leave Cancel still working.

Making every `SetKeyString` return a status would touch every caller and would still not cover the writes that happen at the batch's end. So I am giving the batch an explicit `Commit` that returns a `Status`. The Impl keeps the first failure of the outermost batch, along with a flag saying whether that failure was a refusal. A refusal is a call that could not be carried out at all: an unreachable path, an unreadable file, or a value that cannot be stored. When a refusal is recorded, `Commit` writes nothing of the batch. A write failure, such as a full disk, stops at the first file that fails and names it. To describe an unreadable file properly, `CachedFile` needs to keep the reason it was forgotten as unreadable, so `forget` takes the error.

Compatibility matters. A batch that ends without `Commit` must behave as before: it writes what it can and says nothing. That includes cutting a value at its line break, so that "a\nb" reads back as "a". Refusal therefore only changes the outcome when someone commits. Failures noted while no batch is open must not be recorded, and only the outermost batch's failures should count. After a failed disk write, the cache must not keep the batch's value. A read afterwards has to give what is on disk, "1", not the unwritten " 2".

The test should pin down several things. A two-file batch commits fine and both values land. With the host failing writes, `Commit` fails with error 61, its source is the file, and the disk text and the cached read both stay the old ones. For each refusal case, the error's source is the file and the description contains its reason: "line break", "cannot be read" (a directory posing as an .ini), and "names no file" (a path on a missing drive). In those cases the host's write counter must not move, and the other file's value in the same batch must stay "3". Finally, a batch without `Commit` still writes the truncated value.

The Exit handler in the window code probably has to call `Commit` and switch to an error box on failure, and the window leave test covers that. I also need to check the Ini header to document `Commit`'s contract.